When a WaveNet model file has a configuration fault and also has too few weights, loading reports the weight-count mismatch and not the real cause. Shape errors in the head and layer arrays should be reported first, before anything is sized or allocated, so users see their actual configuration fault.

Right now the WaveNet constructor calls checkSize against the weight count before it builds the Head and the layer arrays. Kernel and channel faults only turn up inside the Head and Layer constructors and inside the Conv1D and Conv1x1 members that the constructors create. So a malformed head comes out as a size complaint, and any shape fault costs allocations before it throws. The Head constructor already rejects empty or non-positive kernel_sizes, but it never checks the channel chain. That check happens later, in each Conv1D.

I want a static Head::checkShape that does the kernel_sizes checks and then runs Conv1D::checkShape down the chain, in_channels through channels to out_channels on the last step. The constructor calls it, so both paths give the same errors. Activation problems still surface only when the head is built. WaveNet then calls the checks for the head and each LayerArray, then runs checkSize, and only after that allocates. A test should load a file that has a bad head channel split and short weights, and expect the shape error rather than the size error.